The platform layer carries dead weight. Nothing calls IsRoot or SystemTimeToFileTime, yet both stay wired in on both platforms, with a SYSTEMTIME shim and a shlwapi dependency on Windows. The FILETIME/Unix epoch constants are also defined twice. Trim this so the OS edge holds only what the reader uses, with one definition of the time conversion facts.

Today the portable header declares IsRoot and SystemTimeToFileTime. The POSIX side implements them by comparing a UTF-8 path to "/" and by feeding SYSTEMTIME fields into FieldsToFileTime with a milliseconds argument. The Windows side forwards them to PathIsRootW and ::SystemTimeToFileTime, which is the only reason it includes shlwapi.h. The non-Windows header defines a SYSTEMTIME struct just for this. Meanwhile the 1601-to-1970 offset and the ticks-per-second figure are written out separately in the POSIX time code and in UnixTimeToFileTime. I could keep the unused entry points "for later", but unused OS wrappers drift untested. I'd rather drop them, the shim and the shlwapi include, and then drop the ms parameter from FieldsToFileTime, since DOS times always pass 0.

The constants go in the shared header, next to the FILETIME definition, with a note that neither count includes leap seconds. Both callers then use them. UnixTimeToFileTime now adds a clamped int32 to an int64 constant before the cast, which is still non-negative. A test should check that DosDateTimeToFileTime and UnixTimeToFileTime still produce the same ticks for known dates, including 1980-01-01 and t = 0. The installer's exit-table comment probably needs updating to say one static destructor. I still need to check that nothing else names SYSTEMTIME.